The staged root search quietly runs the full-precision search itself when its own result can't be trusted, or when the input is degenerate. The caller therefore can't tell a failed staged search from a successful full-precision one, and can't apply its own handling in between. That handling covers lowering the degree when leading coefficients are zero, and confirming roots whose iteration hit the cap. The staged search should only say whether its result stands, and leave any fallback to the caller. The record should still say truthfully which path produced the roots.

Today `stagedSearch` sets `rec.ran` to `staged` up front. On every way out that isn't a certified staged result, it calls the local helper `fullSearch`. That covers `n < 1`, a zero leading coefficient, and the refinement loop running out. `fullSearch` overwrites `rec.ran` with `fullPrecision`, copies `a`, and runs `myKorvel` on the copy. So the fallback policy lives inside the staged search. `findPolyRoots` then can't strip leading zeros first or do its own confirmation of the full-precision roots, and it would repeat work if it tried.

I'll delete `fullSearch` and make `stagedSearch` return false wherever it used to fall back. Its contract becomes: degree n with `a[n] != 0`, true when the staged result stands, false when the caller should run the full-precision search. `rec.ran` now starts at `fullPrecision` and becomes `staged` only on the two successful returns. One is the case where every root is at the origin (`m == n`). The other is where `finish` accepts the refined roots. That way a record left after a false return already names the path the caller is about to take. `rec.rounds` and `rec.stage1Bits` keep their meaning, so the cost of the failed staged attempt stays visible. After a false return, `roots[0..m)` may already hold the exact zeros. The caller's full search has to write every slot, which it probably does.

The caller now owns the fallback. `findPolyRoots` has to run the full-precision search on a copy of the coefficients, as `fullSearch` did, because the coefficients must stay unchanged. It also has to reduce the degree before calling, since `a[n] == 0` now just returns false. Tests should pin down three things. `stagedSearch` returns false and leaves `ran == fullPrecision` on a case where staging fails. It reports `staged` for an all-zero-roots input. And `findPolyRoots` with a fallback still yields correct roots and a record saying `fullPrecision`.